Two file tests build the same set of odd entries in C:\ by hand: a plain file, one held open for writing, an unreadable file, a folder, a named pipe, a dangling link and a link to a device. I want that layout shared by both tests so they cannot drift apart.

Today both the settled-open test in FileWaitsTest and the never-waiting open test in FilesTest repeat the same setup, line for line. Each writes still.txt, written.txt and denied.txt, strips all permissions from denied.txt, and holds written.txt open in append mode. Each also makes a folder, a fifo, a dangling symlink and a link to /dev/zero. Any new entry kind would have to be added twice. I am moving this layout onto TempDrive, next to WriteFile, because both fixtures already own a drive. The helper hands back the open std::ofstream, since the tests need the writer to stay alive for their whole body.

The wait test keeps its own extras, unended.txt and link.txt. Only that test uses them, and link.txt points at still.txt, which the helper has already created. A helper that returns a value cannot use ASSERT_EQ, because gtest needs a void function for that. So the check on the mkfifo result is lost unless I report the failure some other way. Also, Drive.cpp now needs sys/stat.h, and the header needs fstream. Both tests should still pass with their current expectations, including the root branch.